Every text value bound to a cached SQLite statement is converted to UTF-8 and then copied a second time by SQLite itself. On imports, where each row binds many strings and dates and the same prepared statements run over and over, this extra copy per value is wasted work that adds up. I would like bound texts to be handed to SQLite without that second copy. Rows must store exactly the same values as today, and a statement that is reused or handed back to the cache must never read text left over from an earlier binding.

Today `BindText` builds a local `QByteArray` from the `QString` and passes it to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. That flag is needed only because the buffer dies when the function returns, so SQLite makes its own private copy. Every QString, QDate, QDateTime, QTime and default-converted value in `Statement::bind` goes through this path, so each bound text is allocated twice. Switching to `SQLITE_STATIC` removes SQLite's copy, but then the UTF-8 bytes have to outlive the call, at least until the bindings are cleared or replaced.

The natural owner for those bytes is the cache `Slot`, because it lives exactly as long as the prepared statement and is already where `sqlite3_clear_bindings` is called on release. I plan to give `Slot` a vector of `QByteArray` and pass it into `BindText`, which appends the converted text and binds from the stored element. The vector is emptied in two places. One is right after `sqlite3_clear_bindings` when a slot is released. The other is at the start of `bind`, after the parameter-count check; that check guarantees every marker is bound again, so no old pointer survives once the loop finishes. Reserving `values.size()` up front keeps the vector from reallocating mid-loop. A move would probably keep each `QByteArray`'s data pointer anyway, but I would rather not depend on that. Keeping the buffers somewhere outside the slot, such as on the `Statement` object, would couple their lifetime to a handle that might not live as long as the binding, so the slot is the better fit.

There are edge cases. Between clearing the vector and rebinding, the markers point at freed memory, but nothing steps the statement in that window. If a `Check` throws partway through the loop, some markers stay dangling, so I still need to look at whether such a statement can be stepped before it is released or rebound. Null `QString`s and empty texts must still bind as before. The vector needs `<vector>` included.

Tests should bind strings, non-ASCII text and each date/time type, then read the values back. They should bind the same cached statement twice with different values and confirm the second row holds the new values. They should also release a statement, fetch it again from the cache by the same text, and confirm no earlier text leaks in. A run of a bulk insert under a memory checker would confirm that nothing reads freed buffers.